The TAnimate tests never check that the control plays a clip on its own through its timer. There is nothing to show that Play(from, to, repeats) reaches the last frame, stops once, and leaves the control inactive. That coverage is needed so that timing regressions get caught.

The existing TAnimate tests probably step frames by hand or check static frames, such as the transparent centred frame and FrameRect. None of them let the real timer drive a play from start to finish. Setting a file name seems to trigger a one-frame play that reports on its own, so I call deliver() before attaching the Counts listener. Otherwise that stray notification would pollute the stop count.

I want the test to run Activity.ftp with Play(1, 4, 1) and then wait for exactly one stop notification. After that it should check that CurrentFrame() is 3 and Active() is false. I'll use QTest::qWaitFor with a generous timeout of 20000 ms instead of a fixed sleep, so a slow machine doesn't make the test flaky and a fast one doesn't waste time. That means including QTest. I'm assuming Play's frame arguments are 1-based while CurrentFrame is 0-based, so frame 4 shows up as 3. That assumption should be confirmed against TAnimate.